The key settings dialog's layout (its caption, size, headings, the label and drop-down list for each control, and the accept button) is known only to the Qt form. So the web front end cannot draw that dialog at the same places the desktop one does. The dialog pictures are also exported only by file name, with no high-density version that sharp screens could use. Both front ends should take the key settings layout from one shared place, and each picture should come with its twice-size partner's file name.

Right now `TKeysForm::buildControls` builds the whole key settings dialog from literals. It sets the window title "Key settings" and a fixed size of 448 by 195. Its two headings have hard-coded rectangles, and a local `Row` table gives each of the seven bindings a caption, a label rect, a right-align flag and a list rect. `dialogsJson` exports the start and about dialogs from the shared dialog data, but has nothing for this dialog, so the page has no way to lay it out. I'll move that table, the headings, the caption, the size and the accept button into a `keys` namespace beside `splash` and `about`. The Qt form will read from it, and `dialogsJson` will write it out the way it already writes the other dialogs.

The art entries are plain file names. Rather than declaring a second constant for every picture, I'd derive the partner name with one function: insert "@2x" before the extension, or append it when there is no extension. The tricky inputs are a dot that sits in a folder name rather than the file name, a name with several dots where only the last one counts, and a leading-dot name like ".hidden". That last one should count as having no extension, so it becomes ".hidden@2x" and not "@2x.hidden". So a dot only marks an extension when it is past position zero and more than one character after the last slash. The JSON then gives each picture an object holding its file and its hiDpi partner.

Once the layout is shared data, a mistyped rectangle stops being something you notice in one window and becomes something two front ends inherit. So the tests should pin the geometry itself. Every heading, row label and the accept button lies inside the dialog. Every list lies inside too, and no list overlaps another list or any label. Each row's label top is the list top plus 4, so the text sits on the list's line. A right-aligned label ends at or before its list's left edge, and a left-aligned one starts at or after its list's right edge. I deliberately don't forbid labels from overlapping each other. The "Game Select 1-4" box runs from 136 to 233, and the right-aligned "Up" box starts at 216. Those boxes cross, but their texts don't meet. The tests can use the existing `inside` helper in the test file plus a small `overlap` that treats touching edges as apart.

For the partner function, I'll test the two real art names, a multi-dot name, a bare name, a name in a dotted folder, and ".hidden".